The settings' rooms list still gets its rooms, with each room's waiter name and room type name, from the old fThe class, while the rest of the room reads now live with the room states code. That read should move there, so the settings window no longer depends on fThe and the old class can go.

The settings' houses() reader calls fThe().RoomsWithWaiter(assortID). The board's room list no longer uses fThe and reads RoomStates::RoomsOfType instead. This query is the odd one out: it joins The to TheAssort for AssortName and to Employee for the waiter's name as EName, and returns a RecordSet that the settings list reads by column name. I keep the RecordSet rather than turning it into RoomRow values, because the list needs those joined columns and RoomRow probably has no place for them. The header has to include RecordSet.h. The settings code swaps its fThe.h include for RoomStates.h.

The edge case is an empty assortID. It means every room, so the query runs with no WHERE clause. A real ID adds "WHERE The.AssortID = ?" with the ID as a bound parameter. Both queries are LEFT JOINs, so a room with no waiter or no type still appears, with an empty name. A test should check four things: an empty ID lists all rooms, a type ID lists only its rooms, a room without a waiter is kept, and EName and AssortName are filled. Other callers of fThe still need a look before the class can be removed.